The NTFS deleted-file scan misses several things it could recover. Named $DATA streams (alternate data streams) never appear in its results, so their contents cannot be found or restored. Records whose $STANDARD_INFORMATION times are zero or missing come out with empty dates, even when the record's $FILE_NAME holds usable times. Files deleted through ntfs-3g can lose their name: when the $FILE_NAME was the last attribute of an extension record, the removal leaves the value behind the end marker, and the scan ignores it. All three should be recovered so that more deleted files come back with names, dates and streams.

Today SummarizeMftRecord makes one pass over a record's attributes. For $DATA it keeps only the first unnamed attribute, so named streams are skipped entirely. The summary's times come only from $STANDARD_INFORMATION. FindFileNameIn accepts modified, created and accessed by reference, but on a match it fills only the name and parent. When $STANDARD_INFORMATION is absent, or its times are zero, the times stay zero even though every $FILE_NAME value carries created at 0x08, modified at 0x10 and accessed at 0x20.

For times, I want a small helper that fills only the fields still zero from a $FILE_NAME value and never overwrites a time $STANDARD_INFORMATION supplied. FindFileNameIn calls it when it matches. SummarizeMftRecord calls it after the walk, on the value at PreferredFileNameOffset, and only when some time is still zero and that attribute is resident. In that case hasStandardInfo becomes true when any time ends up nonzero, because callers probably use that flag to mean "times are available." I still need to check that no caller reads it literally as "the attribute exists."

For streams, the summary gains an array of offsets for named $DATA attributes, at most kNtfsStreamsPerRecord. I record only attributes whose header holds the stream's sizes: resident ones, or non-resident ones with lowestVcn 0. Later extents carry no size, and the attribute list already points the scan at them. The scan side needs the stream's name and must pick the matching extents when building runs. So I add NtfsAttributeNameIs, where an empty name matches an unnamed attribute and keeps the old unnamed lookup working, and ReadNtfsAttributeName, which copies the name out zero-terminated. The scan, run building and metadata filtering in other files change with this, so that $BadClus:$Bad and $UsnJrnl:$J are not listed.

The ntfs-3g case gets its own reader, ReadLeftOverFileName, and it has to be strict because it reads bytes past the end marker. It accepts only a record that is not in use, still has a nonzero base reference, and has no remaining $FILE_NAME. The walk must not be damaged and must end exactly at a 0xFFFFFFFF end marker, with room for a 0x18-byte header after it. The marker covers the old type and length. What follows must look like a resident, unnamed header: non-resident byte 0, name length 0, value offset 0x18, and value length from 0x42 up to 0x242, which is room for a 256-unit name. The name length must be nonzero and fit, the namespace must be at most Win32AndDos, and no unit may be 0 or '/'. The parent must be nonzero. Anything less strict would turn stale bytes into names.

There are edge cases to keep in mind. A record with more than the capped number of streams silently drops the rest. A record with no $FILE_NAME keeps zero times. The leftover reader checks the value's bounds against the clamped record size, not the declared value length alone. When wantLinks is off, streams are not gathered at all.

Tests should cover several things:
- A record whose $STANDARD_INFORMATION times are zero but whose $FILE_NAME has times: the summary takes the $FILE_NAME times and does not override nonzero ones.
- Stream offsets are recorded for a resident stream and for a VCN-0 extent, and not for a later extent or the unnamed $DATA.
- A synthetic ntfs-3g-style extension record yields the name, parent and times.
- The leftover reader is rejected when the record is in use, when a $FILE_NAME remains, when the name length is 0, when a unit is '/', or when the value overruns the record.
- The name helper compares an empty name against an unnamed attribute correctly.